Replacing a selection in the editor is not a single step. The text store removes the range and then inserts the new text, and if memory runs out in between, the editor has to try to put the removed bytes back. A failed replace should leave the text exactly as it was.

Separately, the line-end kinds (CRLF, CR, LF), their bytes and lengths, and the "first line end of a text" rule are defined twice, once in the editor and once in the encoding code. They should have one shared definition so the two cannot drift apart.

Today the model's Replace copies the removed bytes and keeps them until the insertion has succeeded, so that a failed insertion can reinsert them. That recovery is itself an edit that can fail under the same memory pressure. In the store, InsertBytes allocates the new line records inline. When middleBytes reaches kSharedMinimum it copies them into one shared block, and an undo lambda frees everything on failure. The line-end helpers are duplicated: the store has its own ReturnCode enum and tables, encoding has LineEndBytes, LineEndLength and FirstLineEnd, and the model has a private FirstLineEndKind that repeats the FirstLineEnd rule.

My plan is to give the store a ReplaceRange that does all of its allocation before it touches the text. I will pull the line-building loop out of InsertBytes into a helper that fills a struct holding the records, the optional shared block and the byte and line-end totals, and that throws std::bad_alloc. InsertBytes and ReplaceRange can then both build first, release on failure, and only splice once nothing else can fail. The shared block joins the block list only after the text actually holds its lines, because joining earlier would leave accounting for lines that never went in. I prefer this to hardening the model's restore path, since the store is the only place that knows every allocation involved.

For the line ends, I will move everything into one shared header. The editor and encoding headers will keep using-declarations so existing names still resolve, though callers of LineEndBytes and LineEndLength still need a look to switch to the shared names. The model will then call FirstLineEnd directly.

Tests should cover:
- a replace under forced allocation failure leaves the text and line count unchanged;
- a large paste over the sharing threshold, and a last line without a line end;
- the linesRemoved and linesAdded counts;
- an out-of-range code falling back to CRLF, and text with no line end yielding CRLF.